The form catalogue gives no way to tell edits that operations only write to apart from the edits users type into. Label edits, masks and read-out edits all look like plain data edits. This mark is needed so that code walking the catalogue can tell outputs from inputs and leave them alone.

Right now Builder::dataEdit makes every black, coloured-font edit the same way, whether it is an input or a read-out. Examples of read-outs are the g correlator, max_det_g, the bulk velocity fields and the handy-mode range labels. labelEdit and mask set bold, borderless and zOrder, but nothing says they are never read. So any consumer would have to keep its own list of ids to skip. I want that fact recorded on the ControlSpec itself, as a display flag.

I'll add a displayEdit helper that calls dataEdit and then sets display. That way the look stays the same and only the meaning is added. labelEdit and mask get display set too. I prefer this to a boolean argument on dataEdit because each call site then reads plainly. Each read-out call site has to switch over, including those with seed text like MaskEdit1's "6542". The experimental table cells stay plain data edits. A test should check that display is true exactly for the switched ids, for labels and for masks, and false for inputs like MaskEdit5.